Our test fixtures pick scratch folders under the temp directory from a fixed prefix plus a counter. When several test processes run at once, they can pick the same folder and overwrite each other's preferences. Each fixture should get its own unique scratch location.

Every fixture that needs a scratch preferences or layout folder currently builds its path the same way. It asks for the temp directory, then calls getNonexistentChildFile with a fixed prefix such as "vantorel-theme-test" and with numbering brackets off. That only checks existence at the moment of the call and does not create anything, so the chosen name is predictable. Two test binaries, or shards running in parallel, can both see the same name as free and then share one folder. Leftovers from an aborted run also shift the names. Switching to juce::File::createTempFile makes the name include a random component, so collisions become unlikely. It is probably also retried if the name is taken, which I should confirm in JUCE. I still need to check how JUCE uses the string argument, since it may become a name ending rather than a prefix.

The same pattern appears in the theme, preferences, painter, look-and-feel, layout preset, editor and layout preference fixtures, and I should change them all together. createTempFile, like the old call, only yields a path. So the existing createDirectory calls stay where they are, and the fixtures that rely on ScopedPreferencesDirectoryOverride or on later writes keep working as before. Cleanup via deleteRecursively is unchanged. The main check is running the whole suite in parallel and confirming the fixtures no longer interfere with each other.